When the reader of the daemon's standard output or standard error stalls, the log thread blocks on the echo and main logging stops with it. Echoed lines and the log thread's own messages should never wait for a reader. Lines that cannot be taken at once should be dropped, and the main log file should report how many were lost, so the gap is visible.

Today the echo goes to stdout in two places. qorb_log_format_log calls fwrite on stdout, and the batch path flushes stdout and writevs to its descriptor. The log thread's own notices use fprintf(stderr). If the reader behind either stream stops reading, a full pipe blocks the log thread and main-file writing stops too. I don't want to set O_NONBLOCK on the shared descriptors, because other threads and other holders of the same open file would see it. So I'm declaring, in this internal header, an echo writer with writev semantics that returns -1 and EAGAIN instead of waiting. It goes with a counter for dropped lines and a take function the log thread calls once a second. There is also a printf-style stderr helper with a format attribute. ssize_t needs sys/types.h, and struct iovec can be forward-declared.

For the batch, an fd of -1 selects the echo writer in log_write_all. The echo skips the per-stream loss notice, because the loss is reported in the main log instead, and that notice must not itself be echoed. The hard edge case is a line that is only partly taken. Its remainder must be dropped, and the line ended with a newline before the next write, so no half line joins the next. A test should pin this with a small pipe and lines longer than PIPE_BUF.